The drag format for engine and folder items is declared twice under two names: once in the search tree control's header and again as a static constant on the search bar. Both hold the same MIME string. The tab tree depends on the sidebar header only to get that string, and the two copies can drift apart. There should be one shared definition of the format, and every producer and consumer, including the tests, should use it.

Right now CTabTreeCtrl includes ui/sidebar/search_tree_ctrl.h just to get kSearchTreeMimeType. It checks that type in dropEvent, dragEnterEvent and dragMoveEvent to accept a search-tree item as a copy. CSearchBar separately declares its own kEngineItemMimeType with the same "application/x-tolvane-engine-item" text. The search tree emits the token under one name, and the search bar test builds its MIME data under the other. Nothing ties the two names together except that their literals happen to match. I'll move the constant into a small header under ui/search, since the token it carries ("EE"/"EF" plus an ID) belongs to the search bar. I'll delete both old declarations so no second copy can come back. The tab tree then includes that header in place of the sidebar one and no longer depends on the sidebar control. I'll keep the name kEngineItemMimeType because it describes the payload, not one widget.

The tab tree's three handlers keep the same logic: the source check in dropEvent and the CopyAction handling stay as they are, and only the name changes. CSearchTreeCtrl's mimeTypes and mimeData, the signal comment in the tab tree header, and both end-to-end tests that fill QMimeData need the new name too. Those tests, dropping "EE501" on a tab and "EE999"/"EF500" on the bar, already cover the format and should pass unchanged. Any other user of CSearchBar::kEngineItemMimeType still needs a search before the old constant goes.